At process exit a crash or undefined behaviour can occur: a worker thread from a thread pool may end after the program's exit handlers have already run. Its thread-local cleanup then touches the registry of live threads (a mutex, condition variable and set) after it has been destroyed. The tool must keep working during shutdown, because late-ending pool threads are normal. The wanted outcome is that a thread ending at any time, even after static destruction, can still unregister itself without touching destroyed objects.

Today the bookkeeping lives in three namespace-scope globals: liveMutex, threadGone and liveThreads. delivered() records a non-main QThread in liveThreads when it first delivers an event and arms the thread_local ThreadEnd. ThreadEnd's destructor erases the thread and notifies threadGone. ended() waits up to 30 seconds for the thread to leave the set, and calls qFatal otherwise. The problem is lifetime. Static objects are destroyed by the exit handlers, but a pool thread can still be running then. When it finishes, its thread_local destructor locks a mutex that has been destroyed and erases from a set that has been destroyed.

I'll group the three into one struct, reached through an accessor that returns a function-local static pointer to a heap instance that is never deleted. This leaks on purpose. The object outlives every thread, and static initialisation of the pointer is thread-safe. A plain function-local static object would not help, because it is still destroyed at exit. Ordering tricks between translation units would be fragile. The comment should say why the object is never freed, so nobody "fixes" the leak later. Every use goes through live(), including the predicate in ended(), which now captures by reference.

Edge cases are a ThreadEnd whose thread pointer is null, which still returns early, and the first call to live() racing between threads, which magic statics cover. A test should end a pool thread after main returns, or after exit handlers run, and check that no crash occurs and ThreadSanitizer reports nothing. It should also check that ended() still sees the thread removed.